There is no aged-receivables report. Users who want to see how long client debts have been outstanding have no way to open one from the statistics page of the main window. They also cannot print one from the command-line printouts. An aging report opened next to the income, payout and profit statistics is wanted, so overdue balances can be spotted and chased.

This file holds the table of main-window entries returned by mainEntries(). Page 2 lists the statistics windows, income (Action9), payout (Action10) and profit (Action11), and each one opens with opener<> on its report form. The aging report form is a new reports::TReport_AgedReceivables. I need its header included here, plus one PageItem entry on page 2 right after profit statistics, with caption and action caption "应收账款账龄". A dedicated window needs no payoutOpener-style argument, so the plain opener is enough. I'm naming the action Action_AgedReceivables rather than picking the next number, because the numbered names are probably already taken and a descriptive name is clearer.

The new action has to be registered in the guarded-operations list so permissions can be granted, and in the main action list that the tests check. The page-2 test should pin down the caption=action=caption sequence with the new item last. The printout side gets an "aging" kind that takes a cutoff date or "-" for today. Its test should find the as-of date and amounts in the output, and should check that the chart picture still prints after the window that drew it is gone. That is why the report engine needs to keep pictures for bands that print once or once a page.